When a project contains a very large embedded picture, such as a background, it cannot be used safely. Qt's image reader refuses pictures above its own allocation limit, so the picture decodes to nothing. Saving the project then re-encodes that empty result, and the picture is silently lost. Loading a project should not force every picture to be decoded. A picture that cannot be shown should be kept byte-for-byte when the project is saved. The user should be told why it shows as nothing.

Today ReadEmbeddedImage reads the Stream value into a buffer and immediately returns DecodePng of it. WriteEmbeddedImage always calls EncodePng on the in-memory QImage. If decoding fails, for example because Qt's default allocation limit (128 MB per the header comment I want to write) rejects a large PNG, the image is null. The next save writes whatever EncodePng makes of that null image, and the stored picture is gone. So I want the reader to hand back the raw bytes it read through an optional storedBytes out-parameter. The writer gets a matching optional storedBytes argument that it writes unchanged when not empty. A decode flag lets callers such as the project background defer decoding until the pixels are needed. Callers that pass nothing keep today's behaviour through default arguments. Undecoded, the function returns a null QImage only when storedBytes is actually given. Otherwise the bytes would be lost.

I also want to raise the reader limit once, to MaxPictureBytes (1 << 30), matching the largest frame drawn, and to do it before every decode. StoredPictureSize reads only the PNG header. PictureProblem uses it to say "too large to display (W x H pixels)" or "cannot be decoded". With a not-yet-decoded picture it judges only the header. The background class needs pending-decode state, and ClearBackground must drop the stored bytes. Tests should pin down that an over-limit picture survives a load/save round trip unchanged, and check each PictureProblem message.